The status bar's calibration note is unreliable. A stored calibration made without Declination Corrections gives no sign that Dec will not be corrected. After changing the focal length in Options, switching the guide output or picking another telescope, the note and the reverse switches' tooltips can describe a state that no longer holds. The status bar should always say accurately whether the stored calibration is used, partly used (RA only, Dec uncorrected) or ignored, and why. Otherwise users guide on assumptions that are wrong. Focus should also end a running calibration, and the flow test should cover all of this.

Today `calibrationInUse` returns the stored calibration when `calibrationMismatch` finds nothing wrong, and null otherwise. It passes a single "why not" string to `showCalibrationUse`, which works out "used" as ticked, with an empty reason and a calibration present. That gives only two outcomes: used silently, or not used with a reason. A calibration recorded without Dec, while Declination Corrections are on, falls into "used silently", and the user is never told that Dec gets no correction from it. I want it still used for RA, because its RA axis is good. Dec should stay uncorrected rather than be pushed along a guessed direction, and the status bar should say so and point to calibrating with Declination Corrections on.

That third outcome, used but with something to say, does not fit a signature where an empty reason means "used". So I am changing `showCalibrationUse` to take an explicit `used` flag and a separate condition text. The reverse switches' tooltip follows `used`, and the lasting "calibration" condition follows the text. I considered keeping one string and pattern-matching it, but an explicit flag is clearer and avoids coupling the tooltip to message wording.

The other problem is staleness. The condition is only refreshed when something calls `calibrationInUse`. Changing the telescope, the image scale or the guide output should refresh it right away. `saveDriverId` should call it, since a calibration only counts with the telescope it was made with. I still need to check that the Options save path through `setDefaults` and the Parallel/Serial menu handlers reach it too, because the test will depend on that. One of these paths can probably run during construction, before the menu exists, so `calibrationInUse` needs a guard for a null `mnuUseCalibration`.

Separately, calibration planning takes a distance read from the settings store through `calibrationDistance`, which falls back to 25 pixels when the stored value is too small. `startCalibration` should pass that distance into `planCalibration`. That is covered by unit tests elsewhere.

In the flow test, the old case stored a calibration at a made-up 1.6 arcsec/pixel just to produce a mismatch. Now I need a calibration that matches, so I can see it used. I will start the window once, read `state.arcsecPerPixelX` formatted with 10 significant digits so the comparison is exact, reset the window, store a calibration at that scale with no Dec speed, and start again. The test then pins down several things. The calibration is in use. The conditions tooltip mentions "no Dec axis". The reverse tooltip is non-empty. After setting FocalLength to 900 and calling `setDefaults`, the condition mentions "image scale" and the tooltip clears. Restoring `keys::FocalLength.startupDefault` removes the image-scale note. Triggering `mnuParallel` gives "guide output is now Parallel", and `calibrationInUse` returns null. Unticking Use Calibration still clears everything. I will add a small `conditions()` helper that reads the `lblConditions` tooltip, so the test can see every lasting condition at once.

In the refusals test, I also want to show that clicking Focus mid-calibration ends both the loop and the calibration, raising the stopped count to 4. After that, the test needs to restore preview, lock and relock before the existing "star knocked out of reach" case. Otherwise that case would start from a stopped loop.